The journal, cut-point and logbook-lock tests start their child processes with POSIX fork, waitpid, pipe, poll and kill. They therefore build and run only on Unix-like systems, and the fork-based cut runs depend on the whole parent state being copied into the child. These tests should instead launch a fresh copy of the test executable to do the child's work. That child is told by name which work to run and gets string arguments, so the same tests can run on platforms without fork and the child starts from a clean process.

Today RunCut takes a std::function, forks, and in the child resets the JetCutPoint count, calls StopBefore(change, torn), runs the closure, and exits 1 if it throws and 0 otherwise. The parent uses waitpid and returns WEXITSTATUS, and it throws if the child did not exit normally. The closure works because the forked child inherits the captured locals such as path, the logbook and the reconciliation job. That capture is exactly what cannot outlive fork: a freshly started process has none of that state. The lock test's killedHolder has the same coupling. It forks, writes 'L' or 'F' down a pipe, pauses until SIGKILL, and the parent polls the pipe.

So the child's work has to be something a new process can find by name and rebuild from strings. I plan to sit on top of a ChildWork helper: a Registration that maps a name to a function taking a QStringList, Run and Start to launch the test binary as a child, and a DXCC_TEST_MAIN_WITH_CHILD_WORK macro that replaces QTEST_GUILESS_MAIN in every test that uses it. That includes tst_journal, which includes this header and so picks up its static registration. For cuts I'll add a CutRegistration wrapper that registers "cut:"+name. Its handler reads the cut number from args[0] and "torn" or "whole" from args[1], does the reset and StopBefore, and hands args.mid(2) to the work. It returns 2 when fewer than two arguments arrive, 1 on a throw and 0 otherwise, which keeps the old status contract. RunCut then takes a name and arguments, prepends the change number and torn flag, and treats a negative status from ChildWork::Run as abnormal termination. I'm registering "write" here around RunWrite. The reconcile test registers its own "reconcile-write", which rebuilds a RecordingReport and a CreditReconciliation from the two paths.

Keeping std::function closures with fork on Unix only would keep the platform split, so I'm not taking that route. For the lock child, stdout replaces the pipe. It holds the lock in short sleeps up to a bounded total rather than pausing forever, so a parent that dies doesn't leave an orphan hanging indefinitely. The parent uses waitForReadyRead, kill and waitForFinished.

The tests should still pin down that every cut yields JetCutPoint::ExitCode, that the reconcile cut leaves the ".journal" file behind, and that the lock answer is exactly "L" and is free once the child is killed.